A child process forked after its parent has readied a save of an INI file still uses the parent's save files whenever the child writes. A write that grows the file takes room in the parent's spare file, so the child disturbs the parent's pending save. A forked child should neither take room in nor save through files its parent readied. It should ready its own, leaving the parent's spare as it was.

Each cached entry holds a PendingSave that records the process that readied it. Today only SaveFile checks that field. When it differs from getpid(), SaveFile closes the inherited fileFd and spareFd after taking the save out of the entry. PrepareSave, which runs when a write needs room, has no such check. When the inherited save is already prepared, PrepareSave skips OpenSaveFiles and goes straight to taking room (probably through TakeRoom) in the parent's spare. So a child that writes a long value grows or alters the parent's spare.

I want one rule in one place: a helper that calls CloseSave when the save is prepared and its process is not ours. Both PrepareSave and SaveFile call it first. The entry then looks unprepared, and the child opens files of its own. SaveFile's ad hoc fd closing goes away. Requiring prepared also keeps an empty PendingSave from being treated as foreign. I still need to check that CloseSave does nothing to the parent's spare beyond closing the child's copies of the descriptors, such as unlinking it. The test should record the bytes of the parent's pid-named spare. It then needs two children: one saves the write it inherited through SaveIniFiles, the other writes a 20000-character value, deletes it and adds a key. After each, the parent's spare must be unchanged and the file contents right, and a later write by the parent must still save.